The GeoJSON import builds its own tree of JSON values: it fills the tree in while scanning and marks each "coordinates" array in place. It does this through the project's shared JSON value type, whose interface is moving to read-only accessors: kind(), text(), items(), and member() returning an optional. The import should keep reading features, geometries, classifications and colours exactly as now, without depending on that shared type.

Right now ScannedValue holds a JsonValue tree, and the scanner writes into it directly. It sets kind, pushes onto items and members, and builds JsonMember entries. For a "coordinates" array it leaves a marker: kind Null, boolean set to true, and number holding an index into nests. That index is what nest() resolves. The geometry code reads the same public fields through member(), kind and text. Elsewhere, callers like classOfFeature are moving to a JsonValue with accessors and optional results. That no longer fits a tree the scanner mutates and that hides an index in spare fields.

So I am giving this header its own small mutable node, GeoJsonNode, with GeoJsonMember for object members in written order. I am not bending the scanner to the new accessor API, because that would mean building values through an interface meant for reading. GeoJsonNode keeps the same field names and the same member() rule: the first member of that name, or nullptr. This way the scanner and the readers of geometries and colours only need to swap type names. GeoJsonMember has to be declared before the node so the node can hold a vector of it. nest() takes the new node type. Tests should show that a literal null "coordinates" value still gives nullptr from nest(). They should also cover duplicate member names, nested GeometryCollections, and both the RGB array and the packed ARGB colour form.